The watchdog's bound on work without progress reads the whole process's processor time, minus the watchdog thread's own. Other work in the process can move that count while a load is held. The bound should count only the parsing thread and the thread that checks associations ahead for it. An engine that runs away in that helper must still end in the usual report.

Today LoadCpuTime takes CLOCK_PROCESS_CPUTIME_ID and subtracts the calling thread's clock, on the view that every thread but the watchdog works for the load. Any other thread in the process would push the count up too, and the watchdog could report a bound that the load never reached. I will have the watchdog read the parsing thread's clock, taken through pthread_getcpuclockid once the thread starts, and add the time of the helper threads. XmlAssociationsAhead::Main runs on a thread that the parsing thread starts, so the watchdog has no handle to it. For that reason the helper signs itself up from its own side: I put a ParserHelperThreadTime at the top of Main, before the try.

A helper's CPU clock is only read while the helper is signed up. When the helper leaves, it adds its own CLOCK_THREAD_CPUTIME_ID to a running total, under the same mutex. That way an ended thread's time stays counted, and no one reads the clock of a dead thread. If pthread_getcpuclockid fails for the helper, the guard never signs up and its time goes uncounted. If it fails for the parsing thread, the watchdog skips the progress check entirely rather than comparing against zero. The comment on XmlAssociationsAhead needs rewording to match. A test should check two things: a helper's time still counts after its thread ends, and the bound still fires when the associations check spins without progress.